The particle effect around the second character sends each of its dots to the GL as a separate draw, so a full burst costs hundreds of draw calls every frame. It should take far fewer calls, and the picture on screen must stay pixel-for-pixel the same.

Right now drawParticles works out the hit-box centre of the second character. It then loops over every Particle and calls drawParticleDot for each one, and in the same pass it moves the particle and re-seeds it when needed. Each dot therefore becomes its own GL draw, and with a full pool that is a lot of calls for tiny quads. The new recorder from graphics/drawBatch.h already handles enemies, tiles and font glyphs this way, so the particles can use it too. I wrap the whole loop in beginDrawBatch and endDrawBatch. I considered splitting drawing and updating into two loops, but the batch only records draws, so the per-particle updates can stay where they are.

I pick DrawOrder::asCalled and not byState. The dots may blend and overlap, and keeping call order avoids any doubt about the result. The batch has to end only after the loop finishes. A test should check that a particle scene renders exactly as it did with unbatched draws.